Trip CSV import and export only know the field names in English. The grid is gaining translated column captions and a "Kilometres" header for Mileage when the log is kept in kilometres. The CSV file should follow suit: it should be written with the captions the user sees, in the program's language. Reading should accept a column header in English or in the current language, and for Mileage also the kilometres caption. That way a file written under one language or distance unit still reads back under another, and error messages name the columns as the user knows them.

Today columnFields matches each header cell against captionKey of LogTable::fields()[k].name, which is the fixed English name the log keeps internally. writeTripsCsv writes those same names. The "names none of the columns" failure lists them, and the value parser uses the name in its messages. Now the grid's headerData shows fieldCaption(section, units_.distance), which is translated and says "Kilometres" for Mileage in kilometres. So a CSV exported and then opened by someone would not carry the captions they see. A German user's hand-made file headed with German captions would also match nothing.

I keep the internal field names alone, since the stored log depends on them. I add a small matcher, namesField(key, k), that tries both DistanceUnit values against both englishFieldCaption and fieldCaption. Mileage then answers to "Mileage", "Kilometres", and their translations. Every other field gives the same caption for either unit, so checking both units costs nothing. An alternative would be to store a translated name in the Field table, but that would leak translation into the log's keys. The "first of two columns with the same caption wins" rule still holds because of the taken set. I should make sure captionKey normalisation applies to both sides, as it already does.

Writing uses fieldCaption(k) with its default Miles unit. A kilometres log therefore still writes the translated "Mileage" header, not "Kilometres". That is probably worth a look later, since writeTripsCsv has no units to hand. The failure message and the value errors switch to fieldCaption too. Tests should pin down the following. A file headed with English captions imports under another language. A "Kilometres" header fills Mileage. A file written and then read back round-trips all columns.